The simulation code reports errors, warnings, questions and status lines through its own message and status routines, not through the shell facility the rest of the application uses. Two paths for the same job make dialogs and status output harder to keep consistent, and each has to be maintained on its own. Every prompt and status line in the simulation files should go through the shared shell facility. Button answers (YES/NO), status levels and message text must behave exactly as they do now, so users see no difference beyond the single source.

Today this file talks to the user in two ways. SimMessage takes a kind string ("Error", "Question") and a wide printf-style format with %ls and %ld arguments. For "Question" its return value is compared against IDYES. SimStatus takes a numeric level (0 or 3 here) plus a format. They appear on the core-allocation failure path of SimFIAddDelLineVXS, in SimFISort when LReAlloc1Dim fails, in the freed-resources and line added/deleted notices gated by msg_stat, and in the two JKK assignment prompts in SimFIAsnCalc.

The need is consolidation. The shell side probably already offers ShellMessage and ShellStatus with the same shape. Having the simulation module route through its own pair means two places decide how a dialog or status line looks, and they can drift apart. I want every simulation call site on the shell routines, so that one implementation owns the presentation.

The code suggests a cheaper option: keep SimMessage and SimStatus as thin forwarders to the shell calls and touch nothing else. I'd rather not. A forwarding layer keeps two names for one behaviour, invites new code to pick either, and hides where output really goes. Renaming the call sites is mechanical: argument lists, kind strings, levels and format strings all stay as they are. So the risk sits in the signatures matching, not in the logic. The neighbouring simulation files (the VXS loader, the legacy .f/.q converter, the combination-difference code) need the same treatment, so that no SimMessage or SimStatus callers are left. After that, the old declarations and definitions still need a look, to decide whether they can go.

The edge cases are about contracts, not control flow. ShellMessage must return the same button identifiers for "Question", because SimFIAsnCalc aborts with FALSE unless it gets IDYES on the overwrite prompt, and sets clear to FALSE on the clear prompt. The converter's ground-state question also turns the result into a flag. ShellStatus must read levels 0 through 3 the same way SimStatus did. Both must accept variadic wide formats, including %ls, %ld and the %.2lf in the wrong-QN warning. The "%ls" passthrough in the loader's Warn helper must not reformat text that is already formatted. I also need to confirm that "Warning" and "Info" are kinds the shell recognises.

The order of side effects has to stay as it is. In SimFIAddDelLineVXS the resources are freed before the error dialog and FALSE comes back after it. Status lines still appear only when msg_stat is set, and the freed notice is still skipped for the "NoName" display file. I'll only swap the callee, so all of this stays, and I'll keep continuation-line indentation readable where the longer name shifts the arguments.

For testing, I'd stub the shell routines to record the kind, level and formatted text, and to return a chosen button. Then I'd check these. A failed resize in SimFIAddDelLineVXS yields one "Error" message and FALSE. Adding a line with msg_stat on yields one level-0 status with the line count, and none with msg_stat off. In SimFIAsnCalc a NO answer aborts the overwrite, and a YES answer clears the modified flag. A failed allocation in SimFISort reports the error and returns FALSE. Finally, a project-wide search should turn up no remaining SimMessage or SimStatus references.